The INI file reader has its own loop for reading a whole file. That loop opens without blocking, refuses folders (EISDIR) and non-regular files such as devices or FIFOs (ENODEV), and stops a file that grows past MaxFileSize (EFBIG). Other readers in the project carry similar hand-written loops, and some are missing these guards; the readings-file reader, for one, will read a device such as /dev/zero with no bound. All of them should behave the same way, with one place to maintain the rules.

Today ReadFile opens the file with O_RDONLY | O_NOCTTY | O_NONBLOCK, so opening a FIFO never waits for a writer. It then calls fstat and returns EISDIR for a directory and ENODEV for anything that is not a regular file. After that it reads in 8192-byte chunks, retrying on EINTR, and returns EFBIG once the content would go over TIniFile::MaxFileSize. The size check runs on every read because the file may grow while it is being read. The readings-file reader has its own loop, and it has no regular-file check and no bound, so pointing it at a device reads forever. The skyglow and reading-save code also hand-roll their file handling. I am moving the read logic into a shared ReadWholeFile(name, limit, content) in platform/WholeFile, and ReadFile becomes a one-line call to it with MaxFileSize.

It has to stay a shared function with a limit parameter rather than a copy of the INI loop in each caller, because each caller has its own bound: the readings reader uses 512 MiB. ReadFile's contract must not move: 0 or an errno, with EISDIR, ENODEV and EFBIG exactly as before, because ReasonText turns these codes into messages. The readings reader also needs a way to word these errors, probably a ReadFailureText helper. Tests should cover a directory, a FIFO (it must fail, not hang), a file exactly at the limit, one byte over it, and a missing file giving ENOENT.